When the debug console is open, keystrokes do not reliably reach its input line. Keys go to whichever window handles them first, and that follows the pointer and the focused element. Moving the mouse over another window while typing sends the keys somewhere else, and the game behind the console can react to them as well. A console line needs to hold the keyboard for as long as it is out, whatever the pointer rests on. Keys should go back to the normal focused element once it lets go, is hidden, or is destroyed.

Right now GUIWindowManager::OnMessage takes a snapshot of the window list and offers every message, key messages included, to the windows from last to first until one handles it. The only focus state is focusedWindow and focusedElement. Both follow pointer and click focus, so nothing lets an element claim keys apart from where the mouse is. A console line loses its keys as soon as focus moves. I want a separate keyboardFocus pointer that an element such as a console line can set and later clear. For eMSG_UIOKEYDOWN, eMSG_UIOKEYHELD and eMSG_UIOKEYUP, OnMessage should call that element's OnKeyDown, OnKeyHeld or OnKeyUp directly, set bit 0 of message->handled, and return before the window walk starts.

I could build this into the window walk, for example by letting the focused window pass keys down the tree. But the console line may sit in a window that is not the focused one, so a short-circuit ahead of the walk is simpler. It should only fire when the element is usable, meaning kShown, kActive and kTakesInput are all set, and the message is not already handled. Otherwise a hidden or disabled line would swallow keys and nothing else would get them. A GetKeyTarget query gives the same answer to callers: the keyboard focus if it takes keys, else focusedElement if that takes keys, else null. SetKeyboardFocus should refuse elements with a negative id, the same way SetFocusedWindow does.

The pointer must not dangle. UnregisterWindow has to clear it when the window or one of that window's children holds it, and ForgetObject has to clear it when the object is destroyed. On the input side, the typing switch should probably keep key messages from being posted to the application so the game never sees typed keys. That needs a look in the input code. Tests should check that keys reach the keyboard focus even when another window is focused. They should also check that keys fall back to the normal walk once the element is hidden or inactive, and that unregistering or forgetting the element clears the keyboard focus.